Two places open a scanned source file to read its data: the stream open used while building the image, and the data copy. Each repeats its own check that the file is still the one that was scanned. The check should live in one place, so that no reader can skip it and put data from a different or changed file into the image.

Today FolderCache::Open returns only a descriptor, or -1 with errno set. The stream Open path calls StreamContext::OpenFile, then fstat, then compares the result with file.state.Matches and builds ChangedReason itself. DataCopy::CopyPiece does the same with its own fstat and its own status juggling. Any new caller of Open could forget this comparison. I will add OpenAsScanned to FolderCache. It opens the file, runs fstat, checks identity, size and modification time, closes the descriptor on any mismatch, and returns -1 with a ready failure message: ReadFailure for open or fstat errors, ChangedReason for a mismatch. Open itself becomes private, so the only way in is the checked one.

StreamContext::OpenFile takes a failure string and forwards to OpenAsScanned. Both callers change: the stream Open passes the message to Fail, and CopyPiece keeps only the read check. A short read there still means the file shrank after the scan. Tests should pin that a file modified after the scan makes both paths fail with the changed reason and leaks no descriptor.